The timing benchmarks give misleading per-element costs across model sizes. A small model is timed over many iterations and reuses heap that earlier iterations freed. A million-element model is timed once, on a fresh heap, so most of its time goes to first-touch page faults, which are expensive in a virtual machine. Build, text read and archive load should be timed the way a long-running host sees them, on heap it has already used, so sizes can be compared fairly. Memory runs (BM_BENCH_TRIM=1) must keep measuring the cold case exactly as they do now.

Today `PeakMeter::Start` reads `BM_BENCH_TRIM` into a function-local static and calls `malloc_trim(0)` only when it is set, so memory runs start on a heap handed back to the system. Timing runs skip the trim, but nothing else shapes the heap. Glibc still returns freed memory above its trim threshold and serves large blocks from mmap, and those mappings are released on free. For a large model measured once, every page the build or load writes is fresh, and the page-fault cost buries the work. Small sizes iterate and reuse warm heap, so time per element is not comparable between sizes.

Two things are needed in timing runs. Freed heap has to stay in the process, and each model-creating benchmark needs one unmeasured pass first so the measured pass runs on pages already faulted in. I considered only warming up without changing malloc. That fails because a large model's blocks would be mmapped and unmapped on free, so the warm-up would leave nothing resident. I also considered switching the trim off per benchmark. The allocator settings should be fixed before anything allocates, though, so they belong at process start. That means replacing `BENCHMARK_MAIN()` with a hand-written main that does the same sequence: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. The heap setup goes before Initialize.

The trim check is now needed in three places, so I am lifting it out of `PeakMeter` into a small `MemoryRun()` helper with the same static-cached getenv. `KeepFreedHeap` returns early in memory runs. Otherwise it sets `M_TRIM_THRESHOLD` to the maximum int so the top of the heap is never trimmed. It also raises `M_MMAP_THRESHOLD` to 32 MiB, the highest value glibc accepts, so big arrays come from the heap and are kept after free. Blocks larger than that will still be mmapped; that is acceptable, but worth remembering if a large-size figure still looks off. `WarmUp` also does nothing in memory runs, so those still measure one cold operation per process and their figures should be unaffected.

`WarmUp` builds a fresh `CBuildingModule`, runs the same measured operation on it, and lets it go out of scope, freeing everything back into the retained heap. I call it in `BM_Build`, `BM_ReadText` and `BM_LoadArchive`, before the `PeakMeter` is created. That keeps the warm-up outside the state loop and out of both the timing and the peak reading. The write and save benchmarks do not create a model in the timed operation, so I leave them alone. The fixture path lookups stay ahead of the warm-up so the lambda captures the same path the loop uses.

There is a side effect on the peak figures that timing runs still report. With freed heap kept resident, the measured operation may add little to VmRSS, so those numbers mean little outside memory runs. The comments need to say plainly that memory runs measure the cold case and timing runs the warm one, and point to the performance notes for the page-fault cost.

To verify, I want a timing run where time per element for Build, ReadText and LoadArchive stays roughly flat from small sizes up to a million elements, instead of jumping at the largest size. A memory run with `BM_BENCH_TRIM=1` should report the same peaks as before. It is also worth checking that unrecognized command-line arguments still make the binary exit with status 1, as the stock main did.